A scene list can hold two keys that differ only in letter case, such as "a.scn" and "A.scn", but nothing fixes what loading such a list does. Since the show archive matches names without regard to case, this outcome should be defined and covered by a test.

loadSceneList walks the scene list in key order. The archive's lookup is case-blind, so "A.scn" and "a.scn" both name the one stored file. "A.scn" sorts first, so it takes the file and loads. When "a.scn" is reached, it probably finds nothing left and fails with "Cannot open scene file \"a.scn\"". This matches the existing rule, covered by AFailingSceneStopsTheListAndKeepsTheScenesBefore, that a failing scene ends the list and keeps the scenes loaded before it. The geometry loader's failure cases get the same treatment for two spellings of one file.

I don't want to change the loader to fold case or reject such keys. The aim is to record the current outcome so a later change to ordering or lookup shows up. The test adds one scene file, "a.scn", and a list with both spellings. It checks the exact failure text for "a.scn" and that findScene("A.scn") returns a scene. The comment will say why the capitalised key wins, since that depends on key order.